Tests can only drive a program from its own thread. A box with no scripted answer takes its default button at once. To inject input from another thread on the real clock, we need a way to wait until the program settles and to keep message boxes open until an answer is given.

Right now a message box's modal loop runs the scripted steps until one answers it. When no step is left, it takes the default button and returns, so nothing outside that thread can ever see an open box or answer it. Nothing in this header lets a driver know that a window's thread has drained its queue, either. So an injector on another thread can only sleep and guess. I will declare WaitUntilIdle(window, timeoutMs). It uses a per-queue idle flag that the wait paths set: the message loop, modal loops and a held box. It also counts a window that is gone as settled. I will also declare HoldMessageBoxes, OpenMessageBoxes and AnswerMessageBox.

In the box loop, the StepKind::None branch calls WaitForHeldAnswer. That call returns at once when boxes are not held, so scripted runs keep their behaviour. Holding is kept across reboots and the holder releases it. Keeping the boxes open instead of queuing late answers lets OpenMessageBoxes list them, oldest first with answer 0. AnswerMessageBox must refuse a button the box lacks and leave the box open. If the box's thread ends, the wait must give up. Tests should pin down that a held box stays open until answered, that the wrong button returns false, and that WaitUntilIdle returns true while a held box waits.